Running the Pixmarsh window program with --help or --version prints nothing useful today. It starts the whole application, and that needs a display. Users and scripts should be able to ask the GUI program for its usage and version from a terminal, even on a machine with no display, and have it print the answer and exit. The usage text should name the `start` argument and point to pixmarsh-cli for scripted runs.

At present main builds the QApplication straight away and then handles its arguments, including `start`, which turns the timer on here or in a Pixmarsh that is already running. A request for help or the version therefore has to get through QApplication construction, which needs a display, and then through the single-instance handoff. I want these two answers given before any Qt object exists. So I scan argv first with strcmp for --help, -h and --version. I print a fixed usage text with fputs, or "Pixmarsh" followed by pix::kVersionText with printf, and return 0. I don't use QCommandLineParser, because it needs a QCoreApplication to exist, and a plain loop is enough for three flags. The scan looks at every argument, so `start --help` still shows help. The first matching flag wins.

I need to confirm that kVersionText can be reached through the headers main already includes. A test, or a manual check, should confirm that each flag prints to stdout and exits 0 when no display is available, and that no instance gets started or contacted.